Registry's AddCounter, AddGauge and AddHistogram each repeat the same steps. Each creates the family, takes a reference to it, appends the owning pointer to families_ and returns the reference. AddCollected does the append part on its own. Collapse this duplication so every family is registered in one place, with no change to what callers get back or to how families are rendered.

Today each typed Add method builds a std::make_unique<Family<T>>, binds a Family<T>& to it before moving the pointer into families_, pushes it, and returns the bound reference. AddCollected pushes a CollectedFamily directly and returns nothing. The order matters: the reference must be taken before the unique_ptr is moved into the vector, or the pointer is already empty. Three copies of that ordering make it easy to get wrong in the next metric type. I'll add a private member template, Keep, in the Registry class. It takes a std::unique_ptr<Kept>, takes the reference, pushes into families_ (the unique_ptr converts to the FamilyBase owner), and returns Kept&. The header then needs <utility> for std::move. A template keeps the concrete return type, which a plain function taking std::unique_ptr<FamilyBase> would lose, forcing casts at each call.

AddCollected can call Keep too and ignore the result, so every family goes in through one path. The Description construction and the histogram's bounds argument stay as they are. The order of entries in families_, and therefore Render's output, stays the same. Behaviour doesn't change, so existing registry tests should still pass. A useful check is that the reference returned from each Add method refers to a family that Render then includes, and that it stays valid after later additions grow the vector.